A move can start on a layer that a running transition is drawing and may remove when it ends, and the two then fight over the layer. A move on such a layer should be refused, as a transition already refuses a layer a move holds. A move should still be allowed on a layer where only an anim is playing, since the anim just turns its frames.

Today `IsUsedByAsyncDraw` walks every async draw and asks each one that has a message handler, through `kAsyncDrawObjectInUse`, whether it holds the object. It cannot tell a transition from an anim or a move. So if `PrepareMove` asked it about the layer, a layer with an anim playing would be refused too, which is too strict. I'm adding an optional kind argument that defaults to -1, meaning any kind. Existing callers keep their current behaviour, and `PrepareMove` can ask only about `kAsyncDrawFx` and return `ERR_ALREADYASYNC`. A separate helper just for transitions would duplicate the walk, so a parameter fits better.

There is still a case where a layer goes away under a move that is already running. The move's message handler should handle `kAsyncDrawLayerRemoved` by dropping its layer and finishing in place. Tests should pin down three things. A move is refused on a layer a transition holds. A move is accepted on a layer an anim holds. The default call still matches any kind.